The Data-menu tests carry their own loop for finding a menu-bar menu by its caption and refreshing its item states. A new HTML-export test suite needs the same thing for the File menu, and copying the loop again would leave two drifting versions. Menu lookup by caption should be available to every shell-based test.

Today `DataMenu()` in this fixture walks the main frame's menu bar by position. It compares each caption against the Shift-JIS literal `SJ("データ(&D)")` and, on a match, calls `OnInitMenuPopup` so the items' enabled and checked states are current before returning the submenu. Nothing about it is specific to the Data menu except the caption. I want the HTML export tests to reach the File menu's output submenu the same way, so the loop belongs in the shared `Shell` fixture as `BarMenu`, taking the caption as UTF-8. `DataMenu()` becomes a one-line call to it.

Taking UTF-8 and converting with `CStringFromUtf8` lets callers write plain literals. The conversion has to produce the same bytes as `SJ()` did, or `DataMenu` quietly starts returning null; that is worth a look. I also guard against `Main()` being null, which the old loop never did. The existing Data-menu tests stay unchanged, and they pin the behavior down: they must still find the menu and see up-to-date item states.